An incremental build that finds nothing to build, over a side file that holds no recorded versions, leaves the sources judged by their timestamps alone. A later rewrite of a source that keeps the same time is then never rebuilt. Such a pass should record versions and save, so that the next pass parses every source.

Today `run_build_pass` calls `record_versions` only inside the branch that builds something. The side file is saved only when the pass is full or `walked` is nonzero. An incremental pass that builds nothing therefore writes no versions. If the side file had none to begin with, nothing ever records them, and change detection keeps falling back to timestamps. I want the visitor to say when this happens: an incremental walk (timestamp_ >= 0) over a side file that has no record. For that, `SourceChanges` needs a `recorded()` accessor, and `SourceVisitor` gets `goes_by_time()` built on it.

I will move the recording out of the build branch. It runs when `walked != 0 || goes_by_time()`, and a local flag remembers that it ran. The save condition then uses that flag in place of `walked != 0`. I am not recording on every empty pass, because that would save a side file that was already fine for no reason. The errors check has to move along with the recording. On an empty walk `vouched` vouches for nothing, so the next pass parses everything. I also update the comment above the class. A test should run an incremental build with nothing to build over a side file without versions, then rewrite a source while keeping its mtime, and check that the next build rebuilds it.